The main window class carries too much that isn't its own. The clock panel's per-second timer and the PC time it keeps live in TForm1. So do three one-line mouse-move handlers that only move focus, and two button handlers that only forward to stepThroughHistory. The clock should run as a self-contained piece, and the main window should shrink to what it actually coordinates, with no change in behaviour.

Today TForm1 inherits ClockControls privately, builds the panel with buildClockPanel, and owns Timer2 and pcTime_. It also owns Timer2Timer and UpdateGameClock, and its constructor runs Timer2Timer once through runHandler before starting the timer, so that no placeholder is ever seen. None of that touches the checklist or the rest of the window. I'll move it into a small QObject that also is the ClockControls. It takes the top-bar panel, builds the panel and owns the timer and the PC time. It offers start(), which fills the panel at once and then starts the timer, keeping the same order as now. TForm1 then holds only a pointer to it and drops the ClockControls base, the Timer2 member, pcTime_ and the two clock methods. One thing to watch: the ticks no longer go through runHandler's error path, which is probably acceptable since the tick only formats the time and the game day. That still deserves a look.

The mouse-move handlers just call setFocus on their own widget, so each MouseMove signal can connect straight to QWidget::setFocus. Button14Click and Button15Click only forward to stepThroughHistory. The buttons' connections and the undo/redo keys in setUpKeys should call stepThroughHistory(true) or stepThroughHistory(false) directly, and a comment should note which button is back. A test should check two things: Label7 and the game day are filled before the first second passes, and undo/redo by button or by key still steps the history the same way.